When Korventa opens a document through the shell, the application that starts inherits Korventa's own current folder. That is often Downloads, which can hold anything. The launched application should start in Korventa's working folder instead, whatever folder Korventa was started from.

`OpenDocumentWith` writes the template with `PlaceTemplate` and then calls `ShellExecuteW`, obtained through `SystemFunction`. It passes `nullptr` as the directory, so the application the shell starts gets the process's current folder. The current folder is wherever the user launched Korventa, often Downloads. I could set the process's current directory once at start-up, but that changes global state other code may rely on. Passing `kWorkingFolder` as the directory argument of this one call keeps the effect local. That folder exists at this point, because the template has just been written into it. I'll extend the comment so nobody later puts `nullptr` back.

The tests need updating too. The shell recorder probably has to log the directory it was given, and `ShellRequestFor` must expect the show mode, then `kWorkingFolder`, then the path. The fixture removes the working folder in set-up and tear-down. Since the started process now holds that folder as its current one, the removal must retry until the process ends, so I'll wrap `RemoveTree` in `WaitUntil`. A new test should move the test process's current directory to a Downloads-like temporary folder, open a document, and check that the recorded folder is still the working folder.